Loading the game's largest pictures into the screen's pixel format is slow because SDL's general conversion is costly. When the screen's layout is the common 32-bit XRGB one, sequence frames should convert faster, look the same, keep alpha, and still load correctly everywhere else.

Today, when a screen is open, IeladetSekvenci hands every loaded frame to SDL_DisplayFormatAlpha when the surface has an alpha mask and to SDL_DisplayFormat otherwise. It swaps the result in only when that call succeeds. Those calls take SDL's general blit path, which is slow on big pictures. The picture helpers are gaining UzXrgb, a plain byte-loop copy into red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, with optional alpha in the top byte. They also gain EkransIrXrgb, which says whether the screen uses that layout. I mean to use them here too, and not only in the mask and look paths.

I compute alfa once from Amask and try UzXrgb(bilde, alfa) only when EkransIrXrgb is true. UzXrgb returns null for colour-keyed, paletted, 16-bit or other odd layouts. In that case, or when the screen isn't XRGB, I fall back to the existing SDL call, so behaviour there stays unchanged. The colour key must survive, which is why keyed surfaces go to SDL. The test compares UzXrgb against SDL's blit for each source layout with and without alpha, and checks the null cases.